When printing or exporting from the menu fails because the output file cannot be written, the user is told nothing. The interactive print path should show the same problem the command line reports, naming the file and the reason, so a failed write never goes unnoticed.

Right now Menu::printDocument calls m_source.DocPrint() and throws away what it returns. The only failure it handles is an exception, which it captures into failure. Elsewhere, DocPrint is being changed to return a document::JobOutcome. That outcome carries the status, the file the first problem concerns, and an outputProblem(name) helper that yields a ready-made line such as "out.pdf: 書き込めませんでした (…)", or an empty string when the output went fine. The command-line path already uses it. The menu should too, instead of rereading printJob() flags afterwards.

I'll keep the outcome in a local. It is default-constructed before the scoped printing/wait-cursor block, so it is still valid when an exception skips the assignment. After the block, if outcome.outputProblem(outcome.file) is non-empty, I'll show it with shell::ShowMessage.

Cancellation and a successful run both give an empty string, so no dialog appears in those cases. Passing outcome.file makes the message name the full target path, which is enough here.

Tests on the outcome itself exist at the source level. This menu path probably only needs a check that an unwritable target raises one message.